The main window of the pH buffer calculator cannot be translated. Its window title, the application title used on message boxes, the question about unsaved water quality data, and the names given to undo steps such as "Edit" and "Load" are all fixed English strings. A translation loaded at startup leaves them unchanged, so a translated build still shows English in these places next to translated text elsewhere. All user-visible text in this window should pass through Qt's translation system, so that a translator can supply every string and the UI reads in one language.

Right now the constructor sets the window title straight from ui::TpHmainForm::Caption. The unsaved-changes question and presentError use kApplicationTitle as the box title, and the question text itself is a QStringLiteral. handle() falls back to QStringLiteral("Edit") when no change name is given, and showEvent names the start-file load QStringLiteral("Load"). QStringLiteral never goes through a translator, so none of these can be localised. The same pattern runs through the window's other source files: connectHandlers, the recent-files menu, updateTitle, and main's command-line description.

For strings owned by MainWindow I use tr(), which makes them extractable under the MainWindow context. The caption is different. It is a plain char array that lives in the form definition and is probably marked for the "TpHmainForm" context there, so I translate it with QCoreApplication::translate("TpHmainForm", ...) rather than tr(). That way the window title and the title built in updateTitle resolve to the same translated entry. kApplicationTitle is a compile-time constant, and a constant cannot follow whatever translator gets installed at runtime. So I replace it with an applicationTitle() function that is evaluated after installation. main also needs to switch to that function for the display name and the command-line description, which means the translator has to be installed before those calls.

The undo step names I now translate are only labels. Nothing in this window's code compares them against literal strings, but it is worth confirming that the undo code does not compare them either. Preset captions are trickier, because pinned curves derive a name from a caption whose word order may change in translation. That matching lives elsewhere. The test worth pinning down is a translator that moves the verb after the name and checks that the shown name is still just the preset name. For this file, I would check that an installed translator changes the window title and the message box titles.